Each MIB table window carries its own copy of the SNMP settings (port, time-out, retries, version) and does its own talking to the agent, separate from the monitor. It should read through the monitor's one shared SNMP control, so every table follows the same settings. Two further gaps: a device that lacks the requested table just shows an empty grid with no explanation, and the table's item model has never been checked against Qt's model rules through loads, sorting, added rows and columns and refreshes. An empty read should fail with a message such as "CRAY does not serve this table".

Today every test builds a MibTableControl with no arguments, and all but gridMembers aim it with the static aimAt helper. That helper sets the address, community, device name and row limit on the table, and it also sets port, timeout and retries on the table. The Cisco test sets the SNMP version on the table too, and the silent-agent case overrides port, timeout and retries there. So the table owns its transport settings. That is the thing I want to end: the monitor already has an SnmpControl, and a table window should read through it rather than keep a private copy that can drift from what the user configured.

I plan to have MibTableControl take the SnmpControl by reference in its constructor. Address, community, device name and row limit stay per-table, because they describe what this window is reading. Port, timeout, retries and version belong to the control. The code invites a lighter option: keep the table's setters and forward them to a shared control. I am not taking it. A table that sets the port would then quietly change it for every other user of the control, and that is worse than removing the setters. Other callers in the windows that still use the old table setters will need a look and must be moved over to the shared control.

For the tests I keep one control per test function. init() creates a fresh std::unique_ptr<SnmpControl> and cleanup() resets it, so no settings or pending requests leak between data rows. aimAt loses its static because it now writes to mSnmp. The silent-socket case points mSnmp at the bound UDP port with a 100 ms timeout and no retries. The v1 Cisco row sets the version on mSnmp. The test that deletes the table from inside a handler still passes *mSnmp, and the control outlives the table, which is the order I need.

The second need is the empty read. Against the Windows recording, asking for svSesClientName and svSesTime probably ends with no rows and no failure, leaving a blank grid. I want that to count as a failure whose text starts with the device name and "does not serve this table". The grid should keep only its header row, so Rows() is 1. The test sets the device name to CRAY so the prefix is checked exactly.

Third, I want Qt's QAbstractItemModelTester watching table.model() in QtTest reporting mode through a realistic run. The run loads three hrSWRun columns and expects 34 rows. It sorts column 1 case-insensitively, adds a bold total row, then adds a column, titles it and moves it to position 3. It sets a flood percentage and refreshes columns 2 and 4. It waits until Busy has fired 4 times, which is two refreshes each going busy and idle. After that the header at 3 must read "Current CPU Usage", the total row's text must survive, and the flood value set at grid row 1 must be 40 under the model's flood role at model row 0, which means excluding the grid's header row. Finally it shrinks to 3 rows and 2 columns and reloads svSvcName, expecting 50 rows. Each structural change has to emit the proper begin/end signals, or the tester fails the test.

The edge cases worth pinning are these. Refreshes must follow a column after it has been moved. Added rows must not be wiped by a refresh. Shrinking and then reloading must reset the model cleanly rather than leave stale indices. The existing reloadWhileLoading and refreshColumnsOneAfterAnother tests keep covering the ordering of late answers. They now run over the shared control as well.